A search can find millions of files, and until the run ends every result is held as a full file record, each carrying its own copy of its folder path. Sorting and joining the per-disk results also moves whole records around. Memory use grows with the result count, and large searches get expensive. I want results kept compactly while a run is in progress, with the same result order as today.

Right now sortByPathAndName takes a vector of TFileInfo. It groups runs of equal Path into stretches, sorts the stretches by path through SortTexts, and sorts names within each group of stretches whose paths compare equal. Then it moves the records into a new vector, unless the order is already sorted. After that, joinDiskBlocks stable-sorts the DiskBlocks by rank and concatenates them, sorting equal-rank blocks again together. All of this depends on every result being a full record, and that is what costs memory. The walker can keep each disk's finds compactly instead: names in one buffer, each folder path once, plus small per-find entries.

So the sort should not own or move records. I'll turn it into orderByPathAndName, which takes spans of path and name string_views and returns the positions of the items in result order. The algorithm stays as it is. Callers build the views, including across the disks of one rank, and store the order. DiskBlock, joinDiskBlocks and appendAll go away, and the joining moves to the caller, which still needs a look. Edge cases are empty input, a single item, and paths that differ in bytes but compare equal. Tests should pin the stable order, ties between equal-comparing paths, and input that is already sorted.